Capturing a large view needs far more memory than the finished image. The sampler keeps every row's samples until all rows are done, then copies them into one capture-wide sample list, and only after that can the image be encoded. Large or dense captures can run out of memory even when the encoded image would fit. I want callers to be able to take each row as soon as it is sampled and encode it straight away. They should also be able to stop the capture early, for example when a sample limit is passed or a row fails to encode.

Today SampleModel sizes a vector of RowResult, one per image row. It runs ForEachIndex over the rows, and each call fills its own RowResult through SampleRow. Only once every row is done does it walk the vector, build pixelStart and append samples and texels into the SampledImage. So at the peak the whole capture's samples exist as per-row vectors and are being copied into the image's arrays. A caller that only wants an encoded image still pays for the full sample list first. The sample limit is also soft. A row checks whether taken already exceeds sampleLimit before sampling and returns early if so, but rows already in flight finish anyway, and the loop still walks every remaining index.

My plan is a public SampleRows that samples every row and hands each one to a sink callback on the worker thread that produced it. The sink returns a bool, and false stops the capture. The row type, SampledRow, moves into the header so callers can read it. The capturer can then reduce each row into an encoder as it arrives and drop it. SampleModel becomes a thin user of SampleRows: its sink copies the row into its own slot and adds to `taken`, and it answers false once the running total exceeds sampleLimit. When SampleRows reports it did not complete, SampleModel sets overLimit and sums rays over the rows it has.

ForEachIndex, as used here, takes a body that returns nothing, so it has no way to be told to stop. It would also hand out a fresh row buffer per call. So I am writing a small local ForEachRow instead. It hands rows out through an atomic counter, gives each thread one Scratch object reused across that thread's rows, and sets a shared `stopped` flag when the body answers false. Threads check the flag before taking the next row, so rows already started finish but no new row begins. The calling thread polls progress every 100 ms while rows remain and nothing has stopped, then joins the threads. It reports 1.0 only on a full run and returns whether every row ran. Reusing one SampledRow per thread keeps allocations down, and the sink contract says the row is reused afterwards, so sinks must copy what they keep.

Reusing the scratch row changes what SampleRow must do. It already reassigns `counts`, but it has to clear `samples`, `texels4x4` and `texels2x2` and reset `rays`. Otherwise a thread's second row would carry the first row's samples. Rows reach the sink in any order and possibly at the same time, but each index arrives only once. So SampleModel writing `rows[row]` from several threads is fine, and `taken` stays atomic. For the limit, I take the total from the fetch_add result plus this row's size, so each sink judges the total including its own row. On a stopped run, rows never sampled stay default, so their rays add nothing to the sum.

Besides this file, the header needs SampledRow, the RowSink type and the SampleRows declaration. Every CoverSample and SampleRow signature moves from RowResult to SampledRow. The capturer gets a path that feeds rows into an encoder as they come, using the new sink to stop on too many samples or an encoding failure.

Tests should check several things. A full SampleRows run calls the sink exactly once per row index and returns true. A sink that answers false makes it return false, and the sink is then called for fewer rows than the height, given enough rows relative to threads. SampleModel's output is unchanged for an ordinary model: same pixelStart, samples, texels and ray count. A small sampleLimit sets overLimit. A case where a row with samples is followed on the same thread by a row with none should show that the empty row reaches the sink empty, with zero rays.